Several tests build fixtures under testing::TempDir() with fixed subfolder names, such as "sim_broken_program" and "rlc.m", and each one clears its folder first. Runs that share that temp root, like parallel or repeated test processes, can wipe or overwrite each other's files. Tests should write scratch files to a location used only by their own run.

Right now broken_program_folder() makes fs::path(testing::TempDir()) / "sim_broken_program", calls remove_all on it, and then copies VANTOR_DATA_DIR into it recursively. The GenerateCheck test writes "rlc.m" straight under TempDir as well. These names are fixed, so two test processes that share the temp root end up calling remove_all or writing into the same folder, which makes runs flaky. The summary test in the parameter dialog suite has the same pattern with "summary". I want one shared helper, test::scratch_dir() in a new test_scratch.h header, and every test should build its paths on it. That is better than giving each folder its own ad hoc unique suffix, because every call site only changes its root and the uniqueness rule lives in one place.

The helper probably needs to create its directory, and it should stay stable within a process. Tests call it again to get the same root, and broken_program_folder() depends on remove_all followed by recreating the folder under that root. Other suites that use TempDir this way still need a look. A test should check that scratch_dir() exists, returns the same path on every call, and lies under TempDir.